The names that `method_used` reports are spread through the engine as inline string literals, for example "exact-certified" in the certified scan. Callers match on these names exactly, just as they match on message texts. The names should be kept in one place next to the other caller-visible texts, so that nobody rewords or mistypes one without noticing. The reported values must stay exactly the same.

Today the certified scan writes `out.method_used = "exact-certified"` straight into the empty-result branch. The other paths (row scan, chunked, blocked matrix, pruned, per-query and the rest) probably assign their own literals in a similar way. The messages header already collects every message text callers can see, and its header comment says callers match on them verbatim and never reword. The path names are the same kind of contract, but nothing protects them. So I'm moving them into `rivezor::msg` as `inline constexpr const char*` constants. I'm also widening the file comment to say it covers path names as well. I'm keeping the strings byte for byte, including the odd ones such as "rayon-optimized" and "matrix-full" for the query-blocked path. Renaming any of them would break callers.

Each site that assigns `method_used` then refers to the constant. The certified scan switches to `msg::kPathCertifiedEmpty`. The other paths still need a look, to confirm where they assign and that each matches its constant. A test should pin down each reported `method_used` value against the literal string, not against the constant, so that an edit to the header also fails the test.